In reading output, adverbs such as はじめて and また that follow a て-form verb get glued onto the verb's phrase. For example, 一難去ってまた一難 comes out as さ'ってまた instead of さ'って/また. Each adverb should begin its own accent phrase. A verb that merely starts with the same kana, like またがる, must stay whole.

Today the phrase splitter treats a て form followed by また as one unit. The existing expectation in the ShippedBounds test VerbAfterANounInAKanjiWordBeginsAPhrase even pins いち'なん/さ'ってまた/いち'なん. That is wrong prosodically, because また here is an independent adverb and carries its own phrase. The same applies to はじめて in 救出されてはじめて. The boundary has to come after the て form when the next word is one of these adverbs. The rule probably belongs where the splitter decides phrase starts, and it should be keyed on the word as analysed, not on the surface kana, since またがる begins with また but is a verb.

The old ShippedBounds expectation must be updated to the split form. I'll add a ShippedPhrase9 test that covers three cases. The first is はじめて after a passive て form, where I expect はじ'めて as a separate phrase before the comma. The second is また between a て form and a noun. The third is 話してまたがる, which should stay unsplit as はな'してまたがる and guards against matching on prefixes.